The editor interface can ask yes/no questions, prompt for text and choose files, but it cannot show a general dialog with several fields and buttons. Editor commands need such dialogs in the terminal front end. Tests must also be able to script the user's answers to them, including closing the dialog with Esc.

The EditorUi interface is getting a run_dialog(Dialog&) that returns the index of the pressed button, or nullopt for Esc, with the dialog's fields left holding what the user entered. Every implementation must provide it. ScriptedEditorUi currently keeps a deque of queued answers that holds either an Answer or an optional string, and it records each request in its transcript. The text path with next_text() works through that deque. I am extending the variant with a DialogAnswer callback rather than queuing a plain button index. A test usually needs to fill in fields as well as choose a button, and a callable that edits the Dialog and returns the button covers both in one queued entry.

In run_dialog I record a "dialog" entry with dialog.title in the transcript first, so tests can check that the dialog appeared even when nothing answers it. If the queue is empty or its front entry is not a DialogAnswer, I return nullopt and leave the entry in place, which reads as Esc. Otherwise I pop the entry and return what the callback returns. I include editor/dialog.h because the transcript needs the title. SilentUi always returns nullopt, and TerminalUi needs a real implementation. A test should pin down the transcript entry, the field edits, the button index, and the fallback to nullopt.